The help book has no pages for the image window or for its two dialogs, Triggered Acquisition and Digital I/O Test. The contents page mentions the acquisition commands but gives no link to where they are explained. A user who opens help from the image window or from either dialog finds nothing. Each of the three should have its own help topic, and the contents page should link to them.

Right now the HelpBook constructor registers a few topics: the contents page, the system window, Module Setup, and then one page per topic collected in byTopic. The paragraph in ContentsBody about the board selector and the acquisition commands ends without linking anywhere. The image window and the trigger and DIO dialogs have no pages of their own, so any help request from them has no topic to land on. I want their text to live in a separate unit. That unit returns a list of pages, each with a topic number, a title and a body. The constructor loops over the list and calls Add with TopicLink(page.topic), moving the title and body in. I pass in the contents link so every page can end with a way back to Contents. Keeping this text out of the already long help file is worth it, and the same pattern will work for later windows.

The topic constants kImageWindowTopic, kTriggerDialogTopic and kDioDialogTopic have to be declared on HelpBook. Their numbers must not clash with the row topics or the fixed topics, and that still needs a check. ContentsBody gets a "See …" sentence after the acquisition paragraph that links the three pages. A test should confirm that each topic resolves to a page with the right title, that the contents page links to all three, and that each page links back to Contents.